The Brio event code does not follow one brace style. This file, and most of the event system around it, puts the opening brace of classes and free or member functions on its own line. Other parts of the project attach the brace to the declaration. Some files also squeeze whole function bodies onto one line, and a few lines run past the line length used elsewhere. The mix makes diffs noisy and reviews slower, and it keeps an automated format check from passing. The goal is that these sources match the project's formatting, with no change in behaviour.

The file defines EventSource: the subscription lock that is never destroyed, subscribe, unsubscribe, isSubscribed, siteCount, sitesForEvent, fireEvent, which queues a DelayedFire off the user-interface thread, and deliverNow. The logic is sound. What is out of step is the layout. Every class and every out-of-line function here except the EventSource constructor opens its brace on a new line, and the DelayedFire constructor spends two lines on an empty body. The same holds for EventSite, Event, EventFilter and DelayedEventBase, while the camera and environment sources already attach braces to the signature. So the codebase carries two styles, and any file touched with the project formatter would pick up unrelated churn.

The cause is that these files were never brought in line with the formatting rules the rest of the tree probably follows. The fix is to reformat them, not to edit anything by hand. Opening braces go on the declaration line. An empty body such as the DelayedFire constructor collapses to an empty pair of braces, as the EventSource constructor already has. Inline members inside a class body, like fire() override, stay on one line. I will let the formatter apply this rather than hand-editing, so the result matches whatever the check expects. The other style the code suggests would be to write the Allman layout into the config and leave these files as they are. That would instead reformat the files that already attach braces, and those appear to be the larger and newer share.

This has to move together across the event sources and their neighbours. In the camera and environment sources, one-line out-of-class bodies such as unsubscribe and fireCameraChanged get split over several lines. A single-line forward declaration inside namespace Brio gets expanded. A local struct in the camera test and an over-long PostPacket call in the object manager test get wrapped. Doing all of this at once keeps the style settled, so later behavioural changes do not carry formatting noise with them.

The risk is small but worth checking. Nothing may move across a scope boundary. The nested block in ~EventSource that holds the lock_guard and then calls DelayedEventBase::discard outside it must keep that shape, because discard has to run after the subscription lock is released. Comments, such as the one about sites in libraries unloaded late and the one about handlers unsubscribing sites during deliverNow, must stay next to the code they explain. The reformat must not reorder includes or change any token except whitespace.

No new test is needed, because behaviour should not change. The existing camera event tests and the threaded posting test in the object manager tests should pass unchanged, and they are what I will run. Beyond a clean build, the thing to pin down is that running the formatter again over these files produces no further edits. That shows the style is now stable, not just close.